Converting values between page scripts and the host is unreliable. When a page replaces the global `Date`, a Date's prototype methods, or a Date object's own properties, the host's date conversion runs that page code and can return made-up dates. An object that only looks like a Date can pass as one. Odd numbers coming back from a date are turned into ints without any check. Host strings with characters outside the basic plane reach scripts in a form scripts do not expect. Conversion should follow the engine's real Date behaviour, never run page code, and hand scripts strings they can index correctly.

Today, dates reach the host through a small script helper object stored in the global stash. Its `dateParts` tests `value instanceof Date` and then calls `value.getTime()`, `value.getFullYear()` and the other getters on the value itself. `makeDate` calls whatever `Date` means globally at the moment it runs. The helpers are compiled once per heap, but they look these names up on every call. A page can therefore override `Date.prototype.getHours`, give one Date an own `getFullYear`, or assign a new `Date`, and the host will run that page code during what should be a plain value conversion. `instanceof` only follows the prototype chain, so an object built with `Object.create(Date.prototype)` gets past the check. I want the conversion to rest on the engine's own methods only.

My plan is to capture the native methods once, when the helpers are compiled, which happens before any page runs. I bind each Date getter through `Function.prototype.call.bind` and keep the original `Date` constructor under a private name. Calling the captured `getTime` on anything that is not a real Date throws. That throw replaces the `instanceof` test, and it rejects look-alike objects as well. The throw happens inside `duk_pcall`, so it makes the call fail, and `read_object` keeps the value as `Variant::object()`, just as the old null result did. An invalid date still returns null, which I detect with `time !== time`, so the global `isNaN` is no longer called. I also considered freezing `Date.prototype`. I rejected it because that changes what pages are allowed to do, when the only goal is that the host stops trusting page-visible state.

On the C++ side, `part` converts the result of `duk_get_number` to int with `static_cast`. If the array element were NaN, infinite or outside int range, that conversion would be undefined, and a fraction would simply be cut off. With the native getters this should not happen, but I would still rather reject the value than rely on that. `part` will read the element with a NaN default and report failure unless the value is a whole number between `INT_MIN` and `INT_MAX`. Writing the range test as `!(value >= INT_MIN && value <= INT_MAX)` also catches NaN. `read_object` only builds a date when all six parts pass and `is_real_date` agrees; otherwise the value stays a plain object. This needs `<climits>`.

For strings, `push_variant` currently pushes the UTF-8 bytes of a string unchanged. For characters outside the basic plane, the engine stores two units per character, and scripts see `length` and indexing in those terms. I am adding `push_text`: when `has_astral` finds no such characters it pushes the bytes directly, and otherwise it converts them with `append_engine_from_utf8` first. That helper probably comes from the utf8 header, and I need to check that this file includes it. The header gets the new declaration and an updated comment saying that conversions neither raise script errors nor run page code.

The error-building code for library objects will use `push_text` for error messages and sources, so those strings are converted the same way. The page globals are changing at the same time, including removing the `Duktape` object and counting arguments, but those parts do not depend on this file.

Tests should cover these cases. A page that overrides `Date.prototype.getFullYear` or reassigns `Date` still gets correct host dates in both directions. An object made from `Date.prototype` that is not a real Date is passed to the host as an object, not a date. An invalid Date is also passed as an object. A host string containing an astral character shows a `length` of 2 in script and round-trips through `read_utf8` without change.